The link-poller tests for the ESC lifecycle are spread over three separate tests that each repeat the same setup: one for first detection and re-reading after a firmware update, one for detection while the box flag is set, and one for losing the ESC. Their version bytes are plain small digits, so the formatted version text barely checks its formatting. I want one test that walks the whole found-then-lost sequence with version bytes that show the formatting clearly. That keeps the expected behaviour in one readable place and makes it harder to break unnoticed.

There are three tests today. EscAnswersNewConnectionReadsVersionAndSettingsOnce answers the probe 0xD5 with 0x26 and the version query 0xD7 with bytes 1, 2, 3, 4. After one Tick it checks the ESC state, the version text "Ver: 102304", the version field, the stored escVersion, the found count, the lit ESC lamp and the enabled Apply control. It then checks a second read after a firmware update, with escFound reaching 2 and redetect cleared. EscFoundWhileBoxFlagSetStillAsksTheVersion sets up the same answers with the bytes 0x0A, 0x1B, 0x0C and 42, sets boxConnected, and checks that the flag is cleared and the text reads "Ver: A1bc42". EscLostClearsVersionOnceAndKeepsPolling connects again, removes the probe answer, and checks the silent state, the cleared box flag, the empty version field, the dark lamp, and that a further Tick leaves the screen log unchanged.

The trouble is duplication, plus weak evidence from the first test. With bytes 1 through 4, the text "102304" could come from almost any digit formatting, so a change in how hex digits or letter case are rendered would slip past the main test. Only the box-flag test used bytes that show letters and case. The lost test also rebuilds a connected ESC from scratch when the first test already ends with one.

I plan to merge them into a single lifecycle test named EscFoundReadOnceAndLostClearsOnce. It uses the 0x0A, 0x1B, 0x0C, 42 bytes from the start and sets boxConnected before the first Tick. The found step then checks in one place that the box flag is cleared, that the text and field both read "Ver: A1bc42", and that escVersion holds those four bytes, along with the existing found-count, lamp and Apply checks. The firmware-update re-read stays as it is. After it, the test erases the 0xD5 answer, sets boxConnected again, ticks, and runs the lost checks carried over from the old third test. A short comment above the test states the sequence: read once, read again after an update, found clears the box flag, lost clears the version once.

I could keep three tests and only change the bytes in the first. But the found and lost behaviour are two halves of one state sequence, and the lost case only means something after a real found, so one continuous test fits better. One cost is that an early failure now hides later steps. I accept that for a sequence where each step depends on the one before it.

Edge cases to keep: boxConnected must be set again before the lost Tick, so the test shows the flag is cleared on loss too and not only on detection. The log-size check after the second silent Tick must stay, because it is what shows the version is cleared only once. VersionThatDidNotArriveIsNeitherShownNorKept and the probe-timing test stay separate, since they cover other paths.

Only this test file changes for this purpose. The production poller probably needs no change, but I should confirm the same behaviour holds once the tests run. The merged test should pin down the exact text "Ver: A1bc42" in both link.versionText and the version field, the stored bytes, escFound going to 1 and then 2, the box flag cleared on both found and lost, the lamp lit and then dark, the version field emptied on loss, and no screen changes on a repeated silent Tick.